Running `write` with `--number` currently fails with exit code 2 and the message "нужен --report" unless a report file is also given. Numbering should work without a report, since issued numbers are meant to be kept in the document records. The command help should say this too.

Right now the CLI treats `--report` as required whenever `--number` is given. The `WrongCommandLines` table pins this: `write A ok --number TS_object_id=101-150` must exit with 2 and print "нужен --report". That rule made sense while the report file was where issued numbers lived between runs. Once the document records keep what has been issued, the rule blocks a valid use, so the check goes and so does its row in the test. The other `--number` row stays: a range 101-9000 with `--report` must still fail with "от 0 до 8191", so range checking is untouched. It would probably be worth checking that the same bound is enforced when no report is given.

The `write` footer has to match. It should say that the document records keep what was issued and that numbering continues after a restart with the next day's report. It should no longer promise that a second station sharing one report continues the sequence. While I'm in the waiting-records helpers, `SaveWaitingRecords` and `ReadWaitingRecords` build their messages from `errno` after stream operations, and that value probably isn't reliable there. Fixed texts such as "не удалось записать файл" and "не удалось открыть файл" are clearer, and `<cerrno>` can go. A positive test would show that `--number` without `--report` is accepted.